While the demo runs, only an abort from a system library ends the demo cleanly with a line and status 1. Under low memory the GL driver can also follow a null pointer from a failed allocation, and that crashes with a raw segfault. Such a fault inside a system library should end the demo the same way as the abort. A fault in the demo's own code must still end as a fault.

This file is the stub backend: every window and GL call is a no-op, and guardGlDriverFrame does nothing. The POSIX guard only catches SIGABRT during the frame, because a fault there might be ours. The new approach has that guard look at the faulting instruction and ask a new fault_origin.h query, faultOriginOf, whether the address lies in a system library. The real answer lives under platform/posix/. Every backend has to provide that symbol, so this stub needs one too. It has no loaded objects to inspect, so it returns FaultOrigin::Ours. That is the conservative answer: a fault is never excused as the system's here.

I also update the comment on guardGlDriverFrame to say the guard now covers a fault in a system library as well as a driver's abort, and that the demo's own faults still end as faults. The stub should include fault_origin.h so its signature matches the header. A test should pin down that on this backend faultOriginOf(nullptr), or any other address, reports Ours, and that the build links.